Transform Again gives wrong results after the projection changes. Turns, scales, shears and extrusions are repeated in the projection that was in force when they were first made. Art drawn or projected since then lies in the new projection, so the repeat distorts it instead of treating it as the original operation treated its art. Transform Again should repeat each of these operations as if it were made fresh. A turn or scale should use the same kind of projection (current, or the tools' choice) as it is now. A shear should use the tools' projection as it is now.

Today the plug-in's rotateSelection, shearSelection and scaleSelection each take a ProjectionRecord by value. They store that record in RotationSettings, ShearSettings and ScaleSettings, so Transform Again can hand the same record back later. ExtrusionSettings keeps one too, and a second extrudeSelection overload takes a base record so a repeated extrusion is built in the earlier projection. The header comment says so: the operations keep the projection they worked in, whatever the globals or the tools' choice have become since.

That is the wrong thing to remember. When a projection changes, art made or projected afterwards sits in the new projection. Flattening it through the old record and projecting it back leaves it skewed, so a repeat on that art no longer matches what the first operation did. What a repeat needs is the place the operation took its projection from, not a snapshot of the projection itself. It should then look that place up again when it runs.

So the turn and scale get a ProjectionSource instead of a record, defaulting to Current. Inside they fetch the record with gGlobals.projection(source). I take a copy rather than a reference, because rotateSelectionInPlane and scaleSelectionInPlane may write the very projection globals they read. The shear always works in the tools' projection, so it needs no parameter. It reads gGlobals.toolProjection() itself, and ShearSettings loses its record field. Extrusion follows the same idea: its record field and the base overload both go. An extrusion repeats in whatever projection the tools use at that point. A move already keeps a page vector and needs nothing. I could have kept the record and refreshed it before each repeat, but that still needs to know which global to refresh from, so storing only the source is simpler and leaves no stale copy lying around.

The other code that calls these functions must follow. The played steps in the recording code pass ProjectionSource::Current for rotate and scale and drop the argument for shear. The local toolProjection helper there duplicates what gGlobals.toolProjection() gives, so the move step and recordAction use the global one instead. transformAgain must pass lastRotation->source and lastScale->source, and call shear without a record. The extrusion repeat calls the single-argument extrudeSelection. Any other callers of the removed overload or the old signatures still need a search, probably in the tool and dialog code. The header doc comments on the three functions, the settings structs and ExtrusionSettings all need rewording so they no longer promise the old behaviour.

One edge case is a turn made with the tools on the auxiliary projection. Its source must name that choice as it was, so that turning useAuxForTools off later does not silently move the repeat into the current projection. I need to check that the sources the tool code passes express this. Another case is the operation's own writes to the globals during the call. Taking a copy of the record covers this.

The old recording test, which pinned the stale-projection behaviour, has to be replaced. The new test should change the projection, for example with a project-to menu line (I'll lift the projectTo helper to file scope to share it). It should then run Transform Again on art in the new projection. The result must match the operation made fresh on that art, for turn, shear, scale and extrusion, and also with the tools on the auxiliary projection. The shape should be compared about the centre of its bounds, and the art taken by handle, since an extrusion renames its path. Results computed along different routes may differ by rounding, so expectSamePaths gets a tolerance argument with kExact as the default.